The library is gaining a surround reverb, and it needs the same building blocks the stereo reverb already uses. These are the reflection delay line with its taps, the tank's allpass chain record, the width matrix, the band coefficient, the ambience and decay gain rules, and the Rev Time parameter's text conversion. Today they live only in the stereo reverb's own files, and some rules are written inline in its methods. A second copy would drift. Both reverbs should use one definition of each, and the stereo reverb's sound and parameter text must not change.

Today the stereo reverb's source file defines several general pieces next to its own code. reverbWidthMatrix derives direct and cross gains from the width value through reverbMixCurve. reverbBandCoefficient clamps x to 0.0004..0.999 and returns (cos − sin)/(cos + sin) of x·π/2. ReverbTapDelay has resize, clear and updateTaps; its buffer holds every sample twice so reads never wrap. zpParameterTypeW2RevT has its own getValueText and fromText. Two rules sit inline. ReverbTank::setAmbience uses reverbMixCurve(v) and reverbMixCurve(1 − v). updateDecayGains computes main as 0.7·m, and low and high as 0.7·(2·d − 1) times (1 − m) when d > 0.5, otherwise times m.

The surround reverb needs exactly these behaviours. Copying them would give two sets of constants to keep in step, such as 0.49558, 0.730056 and 0.40440202 in the width matrix. So I am moving them into a shared blocks header, ReverbBlocks.h, plus its source, and the stereo reverb will include it. I am also turning the two inline rules into named functions that return small gain records, so the surround tank can call the same rule. setAmbience and updateDecayGains will then only copy fields from those records into their members.

I could instead have the surround reverb include the stereo reverb's header. But that header pulls in the instrument lane types and the FloatLanes swap helpers, which a multichannel block has no use for. The shared pieces are scalar and per-channel, so a neutral header under the effects blocks is the cleaner dependency. The classes that really are stereo stay here: the two-channel early-reflection unit with its fade, and the tank with its lane processing. The header comment should now say which parts are shared and where they live, not just "other reverbs can use them".

The moved code must stay numerically identical, so I keep each expression in the same order rather than tidying it. Rev Time text has to match too:
- Above 0.99 it prints "+inf".
- Otherwise it prints (x + 0.45)/(1 − x) with the type's format, or "%.1f" if there is none.
- fromText returns the current x when there is no number in the text.
- It returns 0 below the minimum and 1 above the maximum.
- Otherwise it returns (t − 0.45)/(t + 1).

The decay rule's strict "> 0.5" boundary and the band coefficient's clamp ends must carry over exactly. ReverbTapDelay::resize keeps its minimum length of 1, and lastIndex still caps every read offset in updateTaps.

Other work follows from this. The remaining code here that names ReverbTapDelay, ReverbAllpassChain, reverbMixCurve or the Rev Time type must resolve them through the new include. The build needs the new source file. The parameter type's declaration probably moves into the shared header as well; I still need to check that nothing else declares it separately. Any other code that copied these rules should be looked at and pointed at the shared versions.

Tests should pin down the shared rules directly, so that both reverbs are held to them. The ambience gains should be 1 and 0 at v = 0, both 0.70625 at v = 0.5, and 0 and 1 at v = 1. The decay gains should be checked with low and high on both sides of 0.5. The band coefficient should hold its value outside its clamp range. Rev Time text should round-trip, print "+inf" above 0.99, and leave the value alone for text with no number. A rendered block of the stereo reverb with fixed settings should match its output from before the move sample for sample.